Two problems with the embedded browser window. After the window moves, the browser still places its own pop-ups (drop-down lists, dialogs) from where the window used to be, so they appear in the wrong place. This happens on every pick, because the window is repositioned while hidden. Separately, a form that ends its browser from the creation callback (for example, on failure) can crash, because the control is still used after it is destroyed. Both should work cleanly.

Today nothing reacts to the parent moving. The window procedure handles WM_SIZE by calling Resize, but the controller is never told about position changes. I'll add a ParentMoved method on the control that calls NotifyParentWindowPositionChanged when FController exists, and call it from WM_MOVE. Before creation finishes, FController is probably null, so the call simply does nothing. The hand-written controller interface currently marks that method unused, so it has to become a real virtual. The test fake logs "parent moved" so a test can move the hidden editor with SetWindowPos and expect that line.

The crash comes from how Completed checks liveness. It takes a weak_ptr to FSelf, calls OnCreated, then checks weak.expired(). But Completed runs inside a WhileAlive handler that has already locked the shared pointer. When OnCreated destroys the control, Close resets FSelf, yet the pointer does not expire, so Completed goes on to read FWebView from freed memory. I could try to restructure the lifetime, but the simplest fix is for Close to null the shared TWebViewControl* before resetting. WhileAlive and Completed will then check that the pointee is non-null, not just that the lock succeeded. To test it, I'll place the control on a page that becomes PAGE_NOACCESS once it is destroyed, so any later read faults, and assert that no navigate is logged.